The command-line note list reads an error left over on the book to decide whether listing worked. A stale or missing error can let a failed read pass as an empty list. The list should fail clearly with the book's reason when it cannot be read. Note totals, now kept as fixed-point money, should print as proper money amounts.

Right now `List` calls `book->List(filter)` and gets back a plain vector of `NoteSummary`. It then checks `book->LastError()` to tell a failure from an empty result. That ties the caller to a hidden side channel that other calls may set or clear. The book's query methods are moving to return an `Answer` that carries `ok`, `why` and `value` together. So here I check `notes.ok`, report `notes.why` through `o.Fail` after the usual GBK-to-UTF-8 conversion, and loop over `notes.value`. A bad date in the filter now comes back as a failed answer rather than a stored error, so it still reaches the user. A customer name that trims to nothing is probably an ok but empty answer, so the output is just the header line.

`NoteSummary::total` is now scaled money (the tests compare it against `kMoneyScale`), not a double. `ShortestDecimal` would print the raw scaled integer. `AppendNoteLine` should format it with `book::MoneyDecimal`, as the history grid does. A test should pin a total like 4.5 printing as 4.5 in the CSV, and a bad date returning failure with the reason.